The sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up with anything. Switch cases are crammed onto one line in places, empty braces are written two ways, and include lists are grouped or ordered differently from file to file. I want one consistent layout across the code, including this test file, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and stops each contributor's editor from reshuffling lines differently.

The test file for the packed-time helpers compiles and behaves correctly, but its layout disagrees with the rest of the code. `<gtest/gtest.h>` sits in its own block above the standard headers instead of being sorted in with them. Two `EXPECT_EQ` calls comparing `CivilToPacked` results run well past the usual width. The trailing comments in the `cases` array of `ValuesThatAreNoDateReadAsNoTime` are padded to a column far to the right of the longest expression, so the padding means nothing. The files that change alongside this one show the same kinds of drift: case labels with their statements on one line, `{` and `}` on separate lines for empty constructor bodies, long conditions and casts on single lines, and `<new>` sorted out of place.

The cause is that these files were written or edited without a single formatter pass, so each one carries its author's habits. I could fix only the lines that look worst, but that leaves the style undefined, and the next edit would drift again. I'd rather run the project's formatter over every affected file at once, probably through its clang-format configuration, which I still need to confirm. Then every layout decision comes from the tool, and a later run over the same files changes nothing.

For this file that means four things. The gtest include merges into the sorted angle-bracket block. Each over-long `EXPECT_EQ` wraps after its first argument, with the second argument aligned under it. The comments in the `cases` array align one space past the longest entry. The case expressions themselves stay untouched, including the month, day, hour, minute and second bit masks and the values OR'ed into them, so the test still checks the same invalid patterns. Elsewhere the same pass expands one-line case labels, collapses empty bodies to `{}`, wraps long casts and calls, and re-aligns the chained ternary in `createItem`. None of this may alter tokens.

I need to watch whether moving gtest into the standard block changes include order in a way that matters. It shouldn't here, since `catalog/fsi.h` still comes first and stays self-contained. No new tests are needed, because nothing about behaviour changes. The check is that the existing suite builds and passes unchanged, and that running the formatter a second time leaves every file as it is.